In the upgrade record test, the name `line` means two different things: a raw line read from the record file, and one entry of a run's `status_lines` array. This makes the test harder to read and may trigger shadowing warnings. Each loop should get a distinct, descriptive name, with no change in behaviour.

`Records()` reads the file at `path` one line at a time with `std::getline`, putting each into a `std::string` called `line`. It parses each one as a JSON object and collects the results. Later, `EveryRunOfTheWindowIsAppended` loops over `records[1]["status_lines"]` with a `QJsonValue` also called `line`. It counts entries whose `text` is "Rx: NAK!" and whose `colour` is red. Using one name for a file line and for a status entry invites confusion, especially next to a JSON field that is itself called `status_lines`. I should probably also check whether `SimRunFixture` or a nearby scope declares something named `line` that these loop variables would shadow.

I'll rename the loop variables rather than touch anything else. The file loop gets `text`, since it holds the raw JSON text of a record. The status loop gets `status`, since each element is one status entry. Both names stay local to their loops, so the parsing, the `naks_shown` count and the expectation of 2 all keep the same meaning. No new test is needed. The existing assertions should pass unchanged, which confirms the renames left the behaviour alone.